The road tests of the card tables never show the chat bubbles, so nobody checks that a bubble overlaps no other bubble, no name or money text and no card. Each table should be checked with all its bubbles talking at once, until they hide.

The header of the road test base class already declares a forward `zuno::ServerView` and helpers such as `waitForTop`. It has nothing that drives chat bubbles. The table screens show bubbles through their own calls: `showChatWithSeat` on most tables, and `onChatFromWithId` and `onBuzzWithContent` on the board table. Each test would otherwise repeat the same say-and-wait loop. I plan one protected helper, `everyBubbleSaysALongLine`. It takes the screen's root `ui::View`, a `std::vector<int>` of bubble indices and a `say` callback, so each table keeps its own way of speaking. That needs `<vector>` and a forward declaration of `zuno::ui::View` in this header.

The helper makes every bubble say a long line and expects at least one to show. While bubbles show, it settles the screen, which is where the layout check probably runs. It then pumps about a second, with a cap of 60 seconds. At the end it expects no bubble left showing. Tests should pin both that bubbles appear and that they hide within that cap.